The test sources are not laid out consistently. Some short structs, functions and lambdas sit on one line and others are expanded. Long initializer lists and call arguments are wrapped by hand at arbitrary points, and include ordering drifts. Every edit brings unrelated whitespace churn, and reviewers argue about layout instead of behaviour. The test files should be brought into the layout the project's formatter produces, so that running the formatter over them is a no-op and future diffs show only real changes. Test behaviour, names and expected values must stay exactly as they are.

The processor tests in this file already follow the project style in most places, but a handful of spots are laid out by hand. The Case struct in SplitFrequencyLimiting is squeezed onto one line. The lambdas passed to fixture.run in the crossover-glide and gain-ramp tests open their brace on the same line as the parameter list. The range-for over NaN and the infinities is wrapped mid-list. The runChannels call in the analyser test splits its two vectors across lines with manual alignment. None of these layouts is what the formatter would produce under the project's settings, so they are probably the source of the churn.

The fix is to run the formatter over the test files rather than hand-tweak them toward some guessed style. Doing it by hand would just create a new inconsistency. Doing it tool-driven also lets the same pass cover the sibling test files: the engine-contract test with its one-line helpers and hostile-value array, the engine-slot spy with its compact setters, and the network-core test whose includes are out of alphabetical order (Primes.h before PresenceFilter.h). I accept the formatter's choices even where they look slightly odd, such as braces for a lambda argument starting on their own line beneath the parameter list. They also include collapsing one short function body back onto a single line, and column-aligning the prime cases in the NearestPrime table. Consistency with the tool matters more than any one spot's appearance.

The edge case to watch is that reordering includes could change behaviour if a header depended on an earlier one. Primes.h and PresenceFilter.h are both small reverb headers. Swapping them should be harmless, but it still needs a build to confirm each is self-contained. Everything else is whitespace only: no literals, expected values, messages or control flow change. Lambda bodies and initializer contents stay identical.

No new test is needed. The existing suite should build and pass unchanged, which is what shows the pass was purely cosmetic. A useful check afterwards is that running the formatter again over these files produces no further edits.